The single-instance test waits for the first program's date window with its own polling loop and its own 30-second start timeout. Other tests probably wait for startup the same way. The wait should use the one shared startup-wait helper, so every test waits the same way and with the same timeout.

Right now the single-instance test starts `first` and then calls `WaitUntil` with a lambda that checks `FindDateWindow(first.Id())` against `nullptr`, bounded by a file-local `kStartTimeoutMs` of 30000. That works, but it copies startup-wait logic that probably exists elsewhere in the testing_support helpers or in other tests. If the startup condition or the timeout ever changes, this copy drifts from the others. I'll switch to `WaitForWindows(first)` and assert that the result is not null with `ASSERT_NE`. The local constant then has no users, so it goes away. `kSecondStartTimeoutMs` stays because the second-start check still needs its own shorter bound.

I still need to check what `WaitForWindows` returns and waits for. If it waits for more than the date window, or uses a different timeout than 30 seconds, the test's timing changes. The `windowsBefore` count is taken right after the wait, so the helper must not return until the windows this test counts are actually up. Otherwise the before and after comparison gets flaky.